Tests, benchmarks, the fuzzer and the flood tools all reach into the main window's public `BattleSock` member. They use it to inject arrivals, read socket state and buffer sizes, and set up connections, and they reach `outgoing` to change flood limits. This ties the harnesses to the window's internals. The window's socket and sender should become private, and the harnesses should go through a narrow, read-mostly interface that keeps each check they make today.

In this backpressure test, `sendAndWatch` samples `h->main->BattleSock->bytesAvailable()` on every turn of the event loop. `hugeArrivalIsTakenInPiecesWithTurnsBetween` pushes the whole burst through `BattleSock->injectArrivalForTesting`. Once the socket is no longer a public member, both calls stop compiling. For the sampling I switch to the window's `connection()` accessor, which probably returns a const reference to the ChatSocket. That is enough for `bytesAvailable`, `state` and `bytesToWrite`, and the other harnesses use it the same way.

Injecting arrivals is the harder part. I don't want the window to expose a writable socket only for tests. So I put a small test-side helper, `ArrivalFeed`, in its own header. It is built from the window and offers `arrive(bytes)`. The benchmark and the fuzzer feed arrivals the same way, so they should share this helper instead of each keeping its own copy. The test needs only the header include, and the feed must live for the whole `sendAndWatch` call, so I make it a local before the call. The test must still pin down the same things. The full chat log has to match `shown`. `receivedBytesWaiting` must never go above `LineBuffer::MaxBufferedBytes`. Fewer than 4000 lines may be added in any one turn, so the arrival is still taken in pieces with turns in between.